Sending the language editor command from a second start of the program hangs: the second instance does not get its reply until the user closes the modal language editor in the running instance. The command should return at once, and the window should still open with the current language file's sections listed.

Today the ecLanguageEditor operation builds a TLanguageEditorForm, calls Open, which runs modally, and only afterwards calls F.SetLanguage with the options' language. The whole modal loop therefore runs inside the command handler. When the command comes from a second start, that start waits on the handler, so a call like "second -rc LanguageEditor" blocks until a person closes the editor. I defer the body with QTimer::singleShot(0, &F, ...) so the handler returns first and the dialog opens on the next event loop pass. Using F as the context object means the callback is dropped if the main form is gone. Capturing F by reference is fine because of that. SetLanguage still has to run after Open, so it stays inside the deferred lambda, and the file needs the QTimer include.

For the test I add a journey. It writes an English.lng with MainForm and AboutDialog sections, starts the program, and sends the command from a second start. That second start must exit with 0. The journey then checks three things: LanguageEditorForm is the top window, its texts list AboutDialog before MainForm (probably sorted), and the window is modal.